Reading fixed-size, NUL-padded text fields out of records is written by hand in several places: the schedule edit form, the schedule list code and the location record code. Each copy does it slightly differently with strnlen or std::find. The schedule form also includes headers it no longer needs. We want one shared way to read such fields, so that every place behaves the same and a field filled to the brim never reads past its end.

In TfrmSchedule::EntryToControls, the name and file path come from the entry's char arrays by building an AnsiString from strnlen(e.name, sizeof e.name). That is why the file pulls in <cstring>. The schedule list code has its own local FieldText and PutField helpers. LocationName uses std::find up to LocationNameSize. RecordBytes::GetText already does the right thing for packed records: it stops at the first NUL, or takes the whole field when there is none. So the obvious fix is to expose that same logic for plain in-memory arrays. The alternative, keeping a private helper in each file, is exactly how the copies multiplied.

I'll add RecordBytes::FieldText(const char*, size_t) and have GetText forward to it. I'll also add a template overload that takes the array size from its type, so callers like e.name can't pass a mismatched sizeof. The form then includes RecordFile.h instead of <cstring>. It also seems to no longer need AzanForm.h, though I should confirm nothing else in it relies on that header. A test should pin three cases: a field with no NUL returns all N characters, an empty field returns an empty string, and text stops at the first NUL even when bytes follow it.